The member details form opens at whatever size its layout happens to produce. On an ordinary desktop that can cut off some tabs or part of a page. The form should open large enough to show every tab and a whole page. On a small desktop it should instead fill the available room without going past it.

Today the header of the member details dialog gives no way to say what size it opens at, so the first showing depends on the layout's size hint. That can leave tabs hidden behind scroll arrows or clip a page. I want a query, openingSize(available), that takes the desktop's available room and returns a preferred size of 900 by 660, clamped to that room. A test can then ask it with a fake desktop size, without a real screen.

I'm putting the preferred size in a public constexpr QSize so tests and callers can see it. That needs the QSize include. A m_sized flag makes sure the sizing happens only the first time the form shows, so a user who resizes the form and reopens it keeps their size. The test should pin two things. At 800 by 600 the form fills exactly that room. At 1280 by 800 every visible page's picture shows all its text whole.